Ulmido handles its two UDP channels, GPRS and Ethernet, as separate sources. Datagrams that arrive on both can be shown and recorded out of the order the system received them. The recording file is neither kept in time order nor written out regularly. Nothing on screen shows that recording is on. A recording failure is reported only in a box that may sit behind another one.

Screen readers also cannot tell what the edit fields are, and the two panes have no names. Datagrams should be handled and recorded in arrival order. Recording should be visible and fail loudly. Every field and pane should carry a spoken name.

Right now the window builds the two TNMUDP channels on its own and hooks each one's OnDataReceived separately. ProcessDatagram then reads the channel's last datagram, its port and its batch number. It works out whether the sender is one of our own channels through IsOwnSender and a HostAddresses cache keyed on channel and batch. The steps run in DecodeDatagram's order, so the reply goes out in the middle, after the hex line. Queued answers are pushed by operatorAction and by the box hook, and each call has to walk both channels. The recorder observes each channel directly and writes whatever reaches it, in the order the two channels happen to deliver.

The root problem is that nothing looks at the two channels together. I want one ChannelSet that owns both channels, opened through Open. It should hand the window one ReceivedDatagram value per arrival, in the system's order across both channels, with fromSelf already decided. With that in place, the own-sender check and the HostAddresses and batch bookkeeping in the window can go, and ProcessDatagram no longer has to grab the channel's buffer before the event loop runs. DataReceived picks the per-channel handler by comparing datagram.channel and runs it under guarded. A refused answer now arrives as a string through AnswerRefused and goes into the exception box as UDPSockError, the same as before.

The reply moves to the front, in a first pass over the steps. No one can see the order of steps within one datagram, and the terminal is waiting for the answer. The refusal is still kept and rethrown after the display steps, so the operator keeps the datagram's line and fields.

"Settle the channels" becomes a single call, Settle, and the InputHold takes it as a callback. Any operator input therefore flushes pending answers before anything else happens, which is cheaper than remembering to do it in every handler. operatorAction becomes plain guarded, and BeforeOpen calls Settle too.

For recording, the recorder gets a Settled callback returning SettledUntil, so it only writes out up to the point the set has fully taken in. It also gets a FlushSoon callback that starts a single-shot precise timer at Recorder::FlushInterval if the timer is not already running. FlushRecording calls WriteOut rather than Flush. The window title switches to RecordingCaption while recording and back to Caption when recording is stopped or replaced (including when StartRecording is given no recorder) or fails. The destructor clears both callbacks, because the channels outlive the window body. On failure I stop the timer and print the message to stderr at once, since the box may be stuck behind another one. The observer is detached only in the posted lambda, because the failure can surface inside the set's own report to the recorder, and I must not pull the observer out from under it.

For accessibility, each caption label becomes a CaptionRow that names the control it labels, and the memos get accessible names from their captions. I also need to check that FocusOrderIsWhole still holds with the new rows. Tests should pin each field's accessible name and role and that the label relation points at the right label. The combo box is the exception: on this platform Qt names it by its text, so only its role and label relation are checked. The panes should have names, no label relation, and a text interface. The channel tests need to move to channels that a set owns.